The lecture tests run the whole binary twice on separate synthetic talks. One run, with a short five-slide schedule, checks that every slide change is found and that each saved picture shows its slide without the speaker. The other, with twelve slides and a revisit, checks that each interval is matched to the right original. Each run of the binary is costly, and the two cover much the same ground. I want a single run on the richer lecture that checks change detection, record bounds, saved pictures and matching together, with nothing checked less strictly than before.

Today the first lecture test writes a five-entry schedule with slide 1 coming back, runs with -p out/, and derives the expected change indices from the schedule: each change lands on the first processed index past the boundary, since index t delivers picture t - 1. It checks the slide count, that no change comes from the speaker, each record's start and end, the picture name built from rec.start, and that the picture sits near its own slide and clearly farther from slide + 10. The second test writes twelve slides of 55 frames plus slide 3 again for 60, adds an originals list with an unreadable missing.png first and ids offset by kIdBase, runs with -s originals.xml, and checks matches by walking every processed frame through scene_.slideAt and comparing the collapsed sequence of matched slides with the schedule.

The twelve-slide lecture already has everything the five-slide one has: consecutive distinct slides, a revisit, and a speaker. So I keep its schedule and originals and add -p out/ to its command line, so that one run yields both pictures and matches. The five-slide lecture goes away entirely.

With one run, the per-record loop can be stricter and simpler than the old matching check. Once I assert that the number of slides equals changes.size() + 1, record i corresponds exactly to schedule entry i, so I can take slide = scene_.schedule[i].slide and require rec.match->id to equal kIdBase + slide and the match's src to name original_ plus that slide. That replaces both the frame-by-frame slideAt walk and the collapsed shown-versus-truth comparison; a record that merged two showings or split one would already fail on the count or on start and end. The confidence bound against matchMargin stays. The bare check that +SlideMatch[ appears in the output is redundant once every record must carry the right match, so I drop it; the warning text for missing.png stays exact.

Edge cases to keep in mind: the revisit of slide 3 comes right after slide 11, so it is a genuine change and must produce its own record matched again to id 103, which is the point of keeping ids apart from indices. The distance lambda compares against slide + 10, which for slides 2 to 11 draws slides no lecture shows; drawSlide presumably renders any index, and the old test already relied on that for slides 10 to 13 in the matching-free case, so I should confirm it still separates well. The lambda's parameter needs a name other than slide now that slide is the loop's variable.

Elsewhere, the lecture generator's own test that rectified frames show the scheduled slide is being removed, with its header now saying that the saved pictures in this test are what check the screen's contents. That makes the picture-distance checks here load-bearing, so they must run for every record of the longer schedule, not a sample. The record-end rule, each end one before the next start and the last at the final processed index, carries over unchanged.

The merged test should therefore pin down: the exact warning, the originals source, the number of records and of change notices, every start and end, every match id and source, the confidence ceiling, every picture's name and size of 640 by 480, and that each picture is within 30 of its slide and under 0.6 of its distance to another slide.